Keyboard use of the incident detail view is awkward. Tabbing doesn't stop on the toolbar buttons in a sensible way. When a user cancels an update they are writing, or successfully posts one, the editor disappears and focus is left nowhere useful. Focus should return to the "add update" button that started the editing, so keyboard and screen-reader users can carry on without hunting for their place.

Right now `cancelEditing` clears `m_isEditing`, calls `updateEditing` and emits `stateChanged`. After a successful append, `runRequest` ends with `endBusy`. In both cases the editor and its buttons are hidden or destroyed. If one of them held focus, that focus falls to whatever Qt picks next, or drops out of the view. The toolbar has a similar gap: its buttons aren't reachable as tab stops. I can reuse the existing `makeToolBarTabStops` helper on `m_toolbar` after the buttons are built rather than handling each button myself.

For focus, I only want to move it when it was inside this view. Otherwise a cancel or a late-finishing request could steal focus from another part of the window. A small `holdsFocus` helper checks that `window()->focusWidget()` is a descendant. In `cancelEditing` I must take that reading before `updateEditing` runs, because hiding the editor can already move focus away. In `runRequest` I check after `endBusy`, and only when there was no failure and the request was `appendUpdate`. A failure keeps the editor open, so focus should stay put.

`focusAddUpdate` moves focus only if `m_addUpdateButton` is visible and enabled, since a hidden or disabled button can't take it. Tests should check that:
- focus lands on that button after cancel and after a successful append;
- focus doesn't move after a failed append;
- focus doesn't move when it was outside the view.